The landmark cache codec tests have a one-line local `Case` struct that doesn't match the project's formatter output. The other test files get the same treatment. Bring these tests in line with the formatter so that formatting checks pass and later diffs show real changes rather than layout noise.

In the test `RefusesEveryCutAndDamagedCount`, the table-driven `Case` struct is declared on one line: a `what` label, a `size_t` offset and a `uint32_t` value. The formatter wants each member on its own line inside braces. The image codec, URL cache and URL connection tests have the same kind of drift: collapsed structs, loops running past the column limit, and wrapped call arguments. I am fixing them all together so a formatting check over the test tree comes out clean. I am not hand-tuning any of it. The point is to match exactly what the formatter produces, so that rerunning it is a no-op.

This is layout only. The member names, their order and their types stay the same. The `cases` table initializers rely on aggregate member order, so they still line up and need no edits. The cut loop and the expectations are untouched. No new test is needed. The existing tests should build and pass as before, and rerunning the formatter should leave the file unchanged.